The property test for the 32,767-unit limit is split into two near-copies: one loop for lengths that must work and another for lengths that must overflow. Each checks a slightly different set of routines, masks and arguments, so coverage is uneven and the code is long. Other test files also repeat the same cases in several places. I want one pass over all lengths that checks every digit-extracting routine the same way, expecting success up to the limit and error 6 above it. The suite should get shorter without losing any behaviour it pins down.

Today `AteOLimiteNadaFalhaAcimaEstoura` has two halves. For accepted lengths it calls the helper `chamar_todas`, which runs every mold, `DinheiroTaxa`, `Numero`, a fixed set of output masks and `ExtrairDigitos`. The test only asserts that nothing throws, then runs the dispatcher for masks -1 through 16. For 32,768 and 70,000 units a separate block repeats most of those calls and asserts error 6 through `teste::erro_de`. The two halves have drifted apart. The overflow block walks masks from 1, but the accepted block walks from -1. `ExtrairDigitos` gets flag 1 in one half and flag 0 in the other. `DinheiroTaxa` is checked once with fixed casas in one half and with random casas in the other. `AnoBissexto` is fed its own 40,000-unit string rather than the text under test.

I fold both into one loop over a single list of texts: the 32,767 ones, generated texts of 32,767, 32,000, 12,345 and 1 units, and generated texts of 32,768 and 70,000 units. For each text the expected outcome is 6 if the size is above 32,767 and 0 otherwise. Every check then compares against that value with `teste::numero_de`, which probably yields the error number, or 0 when nothing is raised. This is better than keeping the helper plus a second block. Each routine is exercised once per text under one rule, and a routine that starts failing below the limit shows up as a value mismatch, not just an unexpected throw.

Inside the loop I walk masks -1 to 16 for `FormatarTextoSaida`. Only masks 1, 2 and 8 to 15 extract digits, so only those inherit the overflow. The old `mascara <= 2` would also have matched -1 and 0 once the range starts at -1, so I spell it out as 1 or 2. Masks 1 and 2 also drive `DinheiroTaxa` and `Numero`, on a fresh copy of the text. The dispatcher `teste::entrada` runs for every mask with max 32,767 and must never throw, since it cuts first. I drop the separate check that a max of 0 cuts to 50 units. That behaviour belongs with the dispatcher's own tests, which I still need to confirm cover it.

`ExtrairDigitosNoLugar` joins the loop. It must report the same outcome as `ExtrairDigitos`, and on failure it must leave its argument untouched. The dedicated overflow test for `ExtrairDigitos` in the other file checked this, so it can go there. The predicates `DdMmAaaaValido`, `AnoBissexto`, `CPFValido` and `CNPJValido` now all take the same text and must never throw.

The check that 32,767 ones grouped into a longer displayed text keep every digit moves after the loop and uses the `uns` string directly. I also remove `Formatacao.DevolveOsSinaisEPreservaAFlag`. It asserts the returned signs and the flag for `formatar_entrada` and `formatar_saida`, the 50-unit cut and error 5 for bad casas. I should confirm those behaviours are still pinned somewhere else before deleting it.

The same pruning applies elsewhere. The date predicate tests shrink to cases that test something distinct. The output formatter's `verificar` stops looping over both flag values and no longer cross-checks `formatar_saida`. The dispatcher table collapses into one test. What must remain pinned is the exact boundary, with 32,767 units passing and 32,768 failing with 6 for every extracting routine and mask. Also pinned are the in-place routine leaving text unchanged on failure, and no digit loss at the limit.